When the private-places settings file cannot be used at all, pelgrind keeps recording automatically as if nothing were wrong. Until the file is fixed, automatic recording should be off, and it should come back on once the file is usable again, without a restart.

Today `followRecording` in `serve` tells the follower to record unless the desktop switch gives an off reason or a pause is active. The settings file plays no part in that decision. `places` is built without a callback, so an edit that breaks the file, or one that repairs it, never reaches the recording decision. The places follower can now report a reason the file is unusable. So I add `!(places && places->unusableReason())` to the condition, and I pass `followRecording` into `places.emplace` as the change callback. That is the same way `desktopSwitch` and `pause` already report into it, and it avoids polling or a separate path.

The lambda runs before `places` is emplaced, because `desktopSwitch` and `pause` may call it during their own construction. That is why the check guards on `places` being engaged. The follower calls back only when usability actually flips on a later file event, not on the first load. The explicit `followRecording()` after construction handles the starting state. A test should pin down three things. Recording is off when the service starts with an unusable file. It resumes after the file is fixed, and stops again after the file is broken. A harmless edit does not toggle recording.